When a town file loads, pieces that are partial, overlapping or reach past the grid's edge are quietly dropped while the pieces are put back together. Nobody can tell which squares went or why. That makes a damaged or hand-edited file hard to diagnose. A load report should be able to name every square that was freed and give the reason: the piece runs past the edge, the piece is incomplete, it overlaps a piece already put together (and which one), or it is an empty square that is not a piece at all. A plain load should cost no more than it does today.

Today `assemblePieces` walks the grid in order and keeps a `taken` vector. It starts a piece at a square only when the whole piece fits, holds the same kind and rotation, and is not yet taken. Any other square that is not already identical to `Cell{}` is reset, and nothing records that it happened. The caller could compare the grid before and after, but that would only say that a square changed, never why. It also could not say which earlier piece a square collided with. The reason is known only inside the scan, where `taken` holds exactly the pieces put together so far.

So I am giving `assemblePieces` an optional out-parameter, a pointer to a vector of `FreedSquare` that defaults to null. Existing callers stay unchanged, and a plain load does no extra work. When the pointer is given, each freed square is appended in scan order, just before it is reset. The reason comes from a helper, `whyNotWhole`, that runs only on that freed path, so the check that decides wholeness is left alone. The helper checks in a fixed order. First, an `Empty` square that still reached this point, probably because it carries a rotation, is `NoPiece`. Next, a piece that does not fit in the grid is `PastEdge`; this comes before any footprint scan so that I never index outside the grid. Then, any footprint square already in `taken` gives `Overlaps`, with the origin recovered from that cell's `originDx` and `originDy`. Anything else is `Incomplete`. I am also noting in the class comment which files hold the `World` code.

Tests should cover one case for each reason: a piece cut off by the edge, a footprint square with a different rotation, a piece overlapping one earlier in scan order (checking the reported origin), and an Empty square with a rotation. They should also check that squares already empty are not reported, that the list keeps scan order, and that passing null leaves the grid and the revision exactly as before.